When a user picks queue options for a print (duplex, for example), those choices are lost before the next print on the same printer. Every later job goes back to the queue's defaults. The choices should carry over to further prints on that printer, including when the same printer is read again. They should be dropped as soon as a different printer is chosen, and they must not come back on returning to the first one. The choices belong to the jobs only. They must never change the queue's defaults as the server reports them, and they must never write the user's saved CUPS settings file.

Today the component's printSettings() carries jobOptions, and the existing test shows that options passed with a print reach the printer. Nothing keeps those options once the print is done, though. My guess is that refreshPrinter rebuilds the settings from the queue each time it is called, so anything chosen earlier disappears even when the same queue is read again. Users then have to pick duplex again before every print.

I want a component-level way to keep the chosen options, which I'll call keepJobOptions. It stores the options against the current printer. refreshPrinter then has to compare the printer being loaded with the one the options were kept for. If it is the same queue, the kept options go back into printSettings().jobOptions. If it is a different queue, they are cleared. I prefer clearing over remembering one set per printer, because options are PPD-specific: a choice valid on the tray queue can mean nothing on the PDF queue. Returning to the first printer therefore has to start empty too. One obvious shortcut would be writing the choice into the queue's lpoptions so the server's defaults reflect it. I rule that out, because it would turn a per-job choice into a saved user setting and change what PrinterCatalogue reports as the queue default.

The edge cases are a repeated refreshPrinter on the same name, which must keep the options, and switching away and then back, which must drop them. Whatever sets the options, only the job may carry them. How refreshPrinter currently fills jobOptions still needs a look, to make sure the kept set replaces the fresh defaults instead of being merged into them.

The test should go through the tray queue. It keeps Duplex=DuplexNoTumble, checks that the option is still there after reading the printer again, prints one job, and confirms from the job's metadata that the option reached CUPS. Then it checks that PrinterCatalogue still reports the PPD default "None" for Duplex and that ~/.cups/lpoptions does not exist. Last, it switches to the PDF queue and back to the tray queue, expecting empty jobOptions both times.